When the message being scanned is already held in memory, the scanner still reads it through a stdio stream, one library call per byte. That is slow on large messages. The scanner should read in-memory messages directly. The lines, positions, seeks and line-end length it sees must be exactly what it sees reading the same bytes from a stream.

Today ScanLineReader only wraps a FILE*. ReadLine pulls characters one at a time, notes the first CR or LF, and handles a bare LF or lone CR by cutting the run of break characters to m_lineEndLength, which it shrinks when the run is shorter. Whatever it over-read it pushes back with fseeko. When ScanMessage already holds spoolBytes, it still goes through the spool stream. I want a second constructor taking a string_view, so WalkPart can run straight over those bytes. I do not want a memory-backed FILE, because that would keep the per-byte stdio cost.

The cut logic has to be the same in both paths, so I pull it into one helper that both readers call. In memory, a putback becomes a move of m_position, and the text before the first break can be copied in one piece. The edge cases are these: CRLF followed by an extra LF, or by a lone CR that is not the start of another CRLF; runs of bare breaks; NUL bytes; a long line with no break in it; and empty input. Tell and Seek need memory versions too, and file() returns null for the memory reader. In ScanMessage, MemoryWorkfilesPossible is probably better decided lazily, at the first workfile. A test should trace header, block and plain reads, including a seek back, over both readers, and require identical output on hand-picked inputs and on the corpus, both raw and in stored form.